Two things in the video window misbehave. When a session with a contact is reopened, the window's note "Reopen the video session with Ann." disappears as soon as the session reports that it has started. Both lines should stay, with the start line first and the reopen line below it, no matter which one arrives first. Also, dragging the left, top or a corner edge fails to keep the window near its 4:3 shape from that edge. The window is corrected as if the right edge had been dragged, so it jumps about under the mouse.

Today OnIncomingSession opens a fresh window and only afterwards calls AddLine with the reopen text. That text is an ordinary status line. When the session's start comes in, the start line probably replaces everything in lines_, so the reopen note is lost. I will keep such lines in their own list, sessionLines_. OnSessionStarted will rebuild lines_ as the start text followed by that list. AddSessionLine will record the line and also show it at once. The order then holds either way round. OpenWindow will take the line as an argument and add it before StartSession, not after. The session's end still resets to "Connection has been closed." alone. The test runs both orderings under SCOPED_TRACE and checks the close as well. The app test checks the reopened window's lines once its session is running.

For sizing, OnSize sets lastEdge_ to 2 (the right edge) when nothing is set, and no code path ever sets it to anything else. It then calls SetSize with only a size, which always keeps the top-left fixed. The window system gives no dragged edge, so I will work it out from the rect. SizingEdge compares the last normal rect with the new one. The left edge counts when the width changed, x moved and the right side stayed put. The top edge counts the same way with y and the bottom. The result maps to 1–8, or 0 for a plain move. A case that is both moved and resized, where the right side shifted, must still come out as the right edge, not the left. When the result is 0, the previous edge is kept.

Because normalRect_ must follow plain moves, a wxEVT_MOVE handler will update it when the size is unchanged and the window is not being sized. When the top edge is corrected, the bottom has to stay put, so that case sets the full rect. The test table pins every edge, the plain move, and the moved-and-resized case.